The emulation loop only offers the frame interrupt at the frame end. T-states move into the frame in lumps once the CPU count passes a threshold, so the frame end and interrupt land late by a few hundred T-states. A program that has interrupts disabled at that one moment, or that re-enables them during the ULA's INT window, gets the wrong result.

The wanted behaviour follows the hardware. The ULA holds INT low for the frame's first 32 T-states, and the interrupt should be taken at the first instruction end inside that window where interrupts are enabled. If interrupts stay off for the whole window, the frame's interrupt is lost. Frame ends should fall on the exact T-state, and border drawing should follow the beam instead of fixed bands.

Right now Pass keeps T-states in cpu.tstates until they exceed kTransferThreshold. It then paints a kBorderBandRows-high border band up to kBorderBandLimit and adds the lump to frame_tstates. EndFrame renders, presents, runs BetweenFrames, samples the keyboard and calls AcceptInterrupt once. This means the frame edge is only accurate to about a lump. Also, AcceptInterrupt is a single offer: an EI landing just after it, or a DI held across it, behaves differently from the real window.

My plan is to move every step's T-states into frame_tstates straight away. The interrupt offer then moves out of EndFrame into Pass, made at every instruction end while frame_tstates is below kInterruptLength. I add the interrupt's own T-states to the frame as well. The comparison is unsigned so that a frame count set below zero falls outside the window. A step that runs past two frame ends skips both windows, so there is no interrupt, and the existing test has to flip to expect pc 8001h and an untouched SP.

The border bands go away together with the lumps. Screen and border writes will draw up to their T-state through machine.beam, which both entry points point at the loop's renderer, and RenderFrame becomes FinishFrame. The header constants and comments need updating to match. The tests should pin down the following:
- the window's edges, at 31 and 32;
- EI just before the window;
- HALT ending inside the window;
- a window with interrupts off throughout losing the interrupt;
- the frame ending at the step that reaches it.